The capture window's frame source has an ownership model that is harder to use than it needs to be. Today every caller creates a source through a shared-pointer factory and then has to remember to call start() separately. That leaves a window where a source exists but is not running. The window holds it as shared ownership even though it is the only owner. We want the source to be owned by the window alone, to begin running as soon as it is constructed with its teardown bound, and to be shut down through a single clearly named stop call.

Right now FfmpegCaptureWindow builds its source the same way in three places: startSource, the retry loop in freshFrame, and reopenForPreview. Each calls device::FrameSource::Create(request) and then start(). The window keeps the result in a std::shared_ptr member. It tears a source down with release(bound), both in dropSource and on the failure path of startSource. Nothing here needs the sharing, since the window is the only holder. The two-step create-then-start invites a path that forgets start(). Teardown also has no default bound attached to the object itself.

I plan to construct the source directly with std::make_unique, passing the request and the teardown bound. That is settings_->teardownWaitMs in startSource and reopenForPreview, and limits.teardownWaitMs in freshFrame, which already works from a local limits copy. Construction then implies running. The member in the header becomes a std::unique_ptr. The moves in freshFrame (source_ = std::move(source)) still work with unique ownership. release becomes stop with the same bound argument. dropSource keeps taking the smaller of the caller's bound and the configured wait. In the startSource failure path, the openError() check after stop must still be valid, because the object is still alive until the local goes out of scope.

Other pieces move with this. The fault type comes in from its own header, which is why the window header now includes device/PatternFault.h. Another header now only needs device/SourceRequest.h rather than the full FrameSource header. I also add device/ReaderRules.h here for the reader helpers the window relies on. Other users of Create, start and release elsewhere in the project still need a look so nothing is left calling the old API. A test should pin down three things: a freshly constructed source delivers a first frame without any separate start, stop returns within its bound, and a failed open still reports its openError after stop.